The command-line station run programs radio after radio from a codeplug file without first checking that codeplug. Errors such as frequencies outside the model's limits should stop the run before any radio is touched. This matches how the single write and the GUI paths now behave.

RunStation reads the codeplug file with ReadCodeplugFile and returns early only if the read fails. Otherwise it puts the codeplug into settings and goes on to program radios. Nothing looks at what the codeplug holds, so a bad one would be written to every radio in the batch. The single write command and the GUI station and write dialogs are getting the same check. For the CLI, I plan to call the shared CheckBeforeWrite from the CheckCommand header, passing the opened codeplug and the file path. I return its code whenever it is not ExitDone, so the CLI's handling of errors and warnings stays the same across commands.

The check runs once, just after the read and before settings.Codeplug is set, because every radio gets the same codeplug. How CheckBeforeWrite treats warnings without a user to answer, and whether it honours NarrowbandOnly, still needs a look. Tests should pin down two cases. A codeplug with errors makes the station command exit with the check's code before any port is opened. A clean codeplug proceeds as before.